The per-record readers that compute a place name from zones and a run count from visits look up each field of a record separately, so every record is searched once per field it needs. The kill counter also sets aside storage for encoded table values on every call, even though table-valued ids or names are rare and usually nothing is ever stored. These paths run over many records, so the repeated searches and the wasted allocation add up. Each record should be read in one pass, and no allocation should happen when nothing is stored. Results must stay exactly the same.

Today `placeOf` calls `text(*zt, "instanceType")` and then `text(*zt, "instance")`. `runsOf` calls `num` three times per visit, for "id", "enter" and "leave". Each call is a separate `t.get(k)`, so one record is searched two or three times. `killsOf` already reads its fields in one go, using a sorted `kKeys` array with the shared field-gathering helper. That is the pattern I want in the other two readers as well.

I'm moving `placeOf` and `runsOf` onto that same path. Each gets a static constexpr key array, gathers the fields once, and reads them through the kind-checking accessors `textOf` and `numOf`. The arrays keep the same alphabetical order `killsOf` uses: "instance" before "instanceType", and "enter", "id", "leave". The helper probably relies on that order, so I must index the results by position and not by the order the code reads them. `f[1]` is the type and `f[0]` the name in `placeOf`. In `runsOf`, `f[1]` is the id, `f[0]` is enter and `f[2]` is leave. Once both readers are converted, `num`, `text` and `flag` probably have no callers left. I'll confirm that across the file before deleting them. `sub` stays, since it still has uses.

Semantics have to match the old helpers exactly. A missing key or a value of the wrong kind must still give 0 for numbers and an empty view for text. I need to check that `numOf` and `textOf` behave that way on an absent field and not only on a present one of the wrong kind. The `runsOf` logic itself is unchanged: a new run still starts on an id change, on `prevLeave == 0`, or on a gap over 1800. `prevLeave` is now taken from the same gathered fields, not from a fresh lookup.

For `killsOf`, the `tables` container only exists to keep encoded strings alive while `Ident` holds string_views into them. A `std::deque` may allocate its block map as soon as it is constructed, even when empty. A `std::forward_list` allocates nothing until something is inserted, and its elements never move, so the views stay valid. `emplace_front` returns a reference just as `emplace_back` did. The insertion order doesn't matter because nothing walks the list. The include changes from `<deque>` to `<forward_list>`, and the parameter type of `identity` changes with it.

Tests should pin down a few cases. `placeOf` should only accept "party" or "raid" types that have a non-empty name, and it should ignore wrong-kind fields. `runsOf` should handle missing "leave" and "enter" values, id changes, and gaps on both sides of 1800. `killsOf` needs a case with table-valued ids or names, to show that distinct encodings still compare correctly and that the views survive later insertions.